When a UPnP media server says goodbye while a browse of one of its folders is still waiting on a page, the browse never ends if the server keeps its connection open and simply stops answering. The caller is left waiting for a finish signal that only the connection's own time limit might eventually bring. A server that leaves should end any browse in progress at once. That browse should keep whatever was already answered and finish exactly once, and the server should drop out of the server list.

Today, when a server leaves, the agent announces it gone and clears its directory object. It does nothing about requests already sent to that server. Any page in flight stays in `m_requests` until the server answers it, which a stopped server that holds its connection open never does. So the browse in `OrvUPnPFiles` waits and never emits `signal_browseFinish`. There is a second gap. When a request arrives for a handle whose directory is already gone, it is answered with `kActionFailed` rather than an error that says the server is unknown.

The fix belongs on the leave path. Right after clearing the directory, I collect the ids of every request whose `server` is the leaving handle, holding `m_mutex` only while I scan. Then I `deliver` each one outside the lock with `YRL_E_UNKNOWN_SERVER`. Delivering outside the lock matters because `deliver` probably takes the mutex itself or calls back into the browse. Once a request is answered, a late reply from the server should find no matching request and be dropped, so the browse cannot end twice. I also switch the missing-directory case to `YRL_E_UNKNOWN_SERVER`, so both ways of reaching a vanished server report the same thing. How the files side treats that code, keeping partial results and finishing rather than retrying, still needs a look.

The test sets up a loopback server with folders "A" and "B". "B" holds 450 images, and the page at 200 is held back. Once that held page is outstanding and the one photo from "A" has been counted, with no finish yet, the server leaves. The test then checks four things: the finish arrives within 20 seconds, well before the connection's own time limit; the photo count stays at 1; the handle is gone from the server list; and after a short wait there is still only one finish. I also tighten the existing paging test to assert that the handle stayed the same throughout.